Today the window only notices that loaded rows belong to another population. Rows of the same population can also have been computed with different allele-frequency tables or different calculation settings. Those rows are silently mixed with fresh ones in one index and one report. The user needs to be told which rows these are, by their numbers, and asked whether to recompute them with the current frequencies and settings. When they are left as is, there should be a short note. Long row lists must stay readable.

This header holds the window's own messages that the core does not own. So far it covers the full table, rows from another population (with a question that names both populations and offers a recompute), and the save-changes answer that wrote only a report. Nothing covers rows of the chosen population that were computed with other frequency tables or other settings. Presumably the window already detects such rows, or will, and needs wording for them. I update the header comment to say the file now also holds messages about rows computed with other tables and settings.

I model the new text on the population question. The question explains that such rows don't share an index and report with new rows, then asks "recompute with what is in effect now?" A separate note covers the case where the rows are not recomputed. Both need the offending row numbers, so I add one helper that formats a std::vector<int> as "№2, №5, …". It shows at most the first kShown = 10 entries and then a translated " и ещё %1" with the remaining count. That keeps a large load from producing a wall of numbers in a dialog.

Edge cases in the helper: an empty vector gives an empty string, and callers should not pass one. Exactly ten rows produce no tail, because the condition is strictly greater than. The row numbers are whatever the caller passes, so the caller decides whether they are 1-based. I add includes for QStringList and vector. The call sites in the window need a look. A test should check rowNumbers for 10 and 11 rows, and that both messages embed that list.